Some dice spreads far outside the weapon table are still slow to compute. A scan of dice, sides and bonuses turned up a few slow kinds: a tail of few-sided dice narrow enough to need two stretches, a skewed tail of huge dice that needs many Fourier points, and a case that inclusion-exclusion handles. These should get cheaper without losing any of the promised digits. The bars must still match a plain convolution. The overview comment at the top of the file no longer says which method handles which values, so it should describe the current split.

In the tilted Fourier inversion, each point t = 2πk/period costs a handful of transcendental calls and some integer bookkeeping. For each k the loop advances sideTurn and lineTurn by their steps and reduces them with `% twicePeriod`. That is a 64-bit division per turn per point. For cheap points, especially the few-sides path through TFewSides, that division is a real share of the point's cost, roughly a fifth of it. I want to replace it with a compare and a subtraction. The turns start reduced, and sideStep is already taken modulo twicePeriod. So once each step is below twicePeriod, the sum of a turn and its step is below twice that, and one subtraction brings it back into range. I still need to look at how lineStep is formed, to be sure it is reduced the same way. The sum cannot overflow as long as twicePeriod is below 2^63, since both terms are below twicePeriod.

The loop also builds both TSinhcStep objects, numerator and denominator, on every call, even when m_sides is at most TFewSides::MaxSides and they are never used. I can make them optional alongside `few` and construct them only on the other branch. Call sites then dereference them. This keeps the two paths exclusive in the code, not only in which one the loop happens to run.

The Saddle iteration currently stops when a Newton step changes theta by at most 1e-4 relative. The inversion holds as an identity for any tilt. Theta only decides how well centred the values are and how fast the integrand falls off. One saddle now serves a whole stretch of values, which only need to sit near the tilted mean. Pinning theta to four digits therefore buys nothing but extra iterations, each a full moment evaluation. I am loosening the tolerance to 1e-3. Probably this saves an iteration in the slow tails without changing any bar beyond rounding.

I considered making the points themselves cheaper in other ways, for instance by dropping to a cheaper evaluation of the sinh factors. The logarithm of the characteristic function has to stay computed relative to each part's own size, or large S and large sums lose digits. So I am keeping the arithmetic and cutting only the overhead around it. The `<array>` include probably belongs to code elsewhere in the file that uses a fixed-size table. I should confirm that before adding it.

The header comment has to catch up with the dispatch. Two sides are a plain binomial, with one value computed from parts that do not cancel and its neighbours reached by rational ratios. Inclusion-exclusion also runs beyond 34 dice where its terms fall fast, and a value is kept only while cancellation stays under 1e6. The Fourier part chooses its period from Chernoff bounds, serves a stretch of values from one saddle, and costs one complex power per point in double. The TFewSides comment should say that the general form needs a log1p and atan2 for each of two sinh factors, or a series.

For tests, the convolution comparison gains a case with 40 dice of 200 sides and bonus -3980. That is a tail of many sides, wide enough for the moments, and it checks that the looser saddle and the optional steps keep the bars exact. The benchmark gains the three slow kinds from the scan, so the timing gain is measured and any later regression shows.